Pictures whose path contains a character that the database's code page cannot hold, such as a Polish "Ł", are still accepted into an image archive. This happens both through the archive menu and through the sheet's photo. Once stored, the path comes back with "?" in it, and the picture silently drops out of the archive at the next start. Such pictures should be refused with a message naming the file, while valid ones in the same selection are still added. The archive menu button also shows an unwanted default caption.

Right now `AddPictures` takes whatever the file dialog returns, skips only files already in the archive, adds thumbnails and saves. `PM_Picture_ArchivClick` does the same for the sheet's single picture, guarded only by `IsInArchiv`. Nothing checks whether the path survives a round trip through the database. A path like "Łódź.jpg" gets mangled on storage, and the next `LoadArchivList` can't find it. I'll filter both entry points through `StorablePictures` from the StorablePaths header. That keeps the rule and the message, which presumably names the refused path in native separators, in one place shared with the project dialog, which needs the same refusal. The alternative is to check at `SaveArchiv` time, but then the thumbnail would already be visible and the user would lose it later without explanation.

In `AddPictures` I rename the parameter to `chosen` and return early when nothing is left, so an all-refused selection doesn't trigger a pointless save. For the single-picture click, an empty result means refuse. The test should add a mixed selection (Polish plus German umlauts), expect exactly one message containing the Polish path, and check that only the German one is stored. Then it should click the sheet picture with the Polish path and expect a second message with the storage unchanged. Finally, a fresh panel should show only the German picture. Separately, `Button_Archiv_Menu` needs an empty caption so the control's "VQuadButton" default doesn't show.